Arrow-key navigation on the browsing pages sends the focus to the wrong places. Up from the content can jump into the side menu, Left can jump into the top bar, and the first arrow on a fresh page may land in the top bar instead of the page's content. When a popup closes and the item it came from is gone, the focus can drop into a different part of the screen. Pages need to mark areas such as the top bar, side menu and content, and a start area, as the new FocusSystem.group and FocusSystem.start attached properties. The focus should stay inside its area while the key has somewhere to go there, and it should leave only for an area that lies that way.

Today findNext collects every eligible candidate in the scope that lies in the key's direction. For Up and Down it first narrows them to the nearest row, preferring tiles in sight. It then picks one with beats(). In beats(), a candidate in the focused item's beam wins, except for vertical moves past a nearer row, and everything else goes by Android's 13·major² + minor² weighting. Nothing in this knows about the page's structure. If the side menu has a button a little above the focused tile, Up can take it. With nothing focused, firstInDirection over the whole scope often picks the top bar.

I will give the attached object two flags, group and start, with setters and change signals, plus FocusSystem::isGroup. In findNext I walk the regions around the current item from the innermost outward. The first region that holds an eligible candidate decides the move. If none does, I build a rectangle for the outermost region from its items, using only those in sight when there are any. I keep only candidates whose own outermost region lies that way as a whole, according to lies(). If nothing qualifies, findNext returns null and the focus stays where it is. That is right at the top of the top bar or the foot of the content. Moving to an off-screen item beyond the edge would be wrong there.

I am replacing beats() with a choose() function made of nearestInBeam and weightedNearest. The row narrowing that used to apply to every candidate now applies only inside one scrolling list. A list is the innermost scroll area that does not run across, so horizontal ListViews, top-to-bottom GridViews and horizontally flicking Flickables count as rows rather than lists. The point is that Up and Down still meet rows of chips one after another. The beam can win whenever it is nearer than the list's nearest row ends. This no longer swallows cases where the beam target sits outside the list entirely. weightedNearest prefers items in sight and falls back to all of them. Because choose filters into local QLists, every pointer it returns has to be mapped back into `among`, which outlives the call.

For the first arrow, startCandidates searches visible descendants for start marks, deepest first. A marked item is returned alone. A marked region returns its candidates if it holds any. Up and Down enter at the top in reading order, and Left and Right enter from their own side. If nothing is marked, the old firstInDirection over everything still applies.

Closing a layer also has to change. The layer now records returnRegion when the focus is handed to it and in openLayer. If the return item is gone, the nearest focusable is sought in that region first, provided the region is still within the scope and visible, and only then across the whole scope. When the return item does survive, I also call ScrollReveal::ensureVisible, since the list may have been rebuilt or shifted while the popup was open. The header comment needs a paragraph about regions and start, and the pages need their group and start marks. That QML work still needs a look.

Tests should walk the real pages and check several things. From each item in sight and for each arrow, the target lies that way. It is in the beam whenever the region holds something there, apart from the nearer-row exception. It lies in a region that lies that way. The first arrow enters the content, on the home screen the carousel strip, and every item seen is reachable by arrows alone. A further case is that a return target gone from the side menu keeps the focus in the side menu.